The test server that accepts a TLS connection and then stays silent (ServidorMudo) reads only one chunk of the incoming request before shutting the connection down. If the client's request is larger than that chunk, or arrives in pieces, data is left unread when the server closes, and the client sees a connection reset instead of a clean close. Tests that rely on the "silent server" behaviour become flaky or fail for the wrong reason. The server should consume the whole request before closing.

Right now, after SSL_accept succeeds, ServidorMudo makes a single SSL_read into a 4096-byte buffer and then calls SSL_shutdown and frees the connection. With one read there is no guarantee that the whole request has been consumed. The headers and body may arrive in more than one TLS record, or the body may simply be larger than what one read returns. When the socket is closed with bytes still pending in the kernel receive buffer, the stack sends a reset instead of a normal FIN. The client then reports a reset rather than an empty or closed response, and a test meant to check how a silent server is handled ends up checking something else.

I plan to add a small helper in an anonymous namespace that keeps reading into a std::string until it finds "\r\n\r\n". It then parses Content-Length case-insensitively from the header block and stops once it holds the headers plus the four separator bytes plus that many body bytes. A missing header counts as a body of length zero. Any read that returns zero or less ends the loop, so an early close from the client or a TLS error cannot hang the thread. I am not handling chunked transfer encoding, on the assumption that the clients under test send Content-Length. That still needs a quick check against how the requests are built. A test should send a POST whose body is well over 4096 bytes to the silent server and confirm that the client sees a clean close rather than a connection reset.